Some rows of the credits roll run past the left or right edge of the screen in some languages where they come into view. The opening story's rows already stay inside. The credits should too, in every language, so no text gets clipped.

Right now fontStyle gives fontMediumTex the condensed bold DejaVu face at size 16, with a narrowing value of 13. That is enough for the medal name beside the Back button and for the story rows. The credits roll uses the same slanted camera, and the slant magnifies each row most where it enters, 32 units above the view's bottom. At that width some credit rows in some languages cross the edge. I could shorten the strings or change the roll's layout or camera. Tightening the shared font to 11 is simpler and fixes every language at once, and the comment above it already names "the width the screens leave them" as the job of that value.

Every fontMedium text gets narrower, so tests that depend on widths need checking. The dialog test needs its wider string lengthened so it stays wider than the large-font title. In the startup screen tests, I'll move the projection check into a helper that takes any ContextCreditsRoll. Then the same corner-inside-the-view check runs for the story and for the credits, in every language.